Several test suites each carry their own hand-written log capture: they swap the error and warning sinks, collect lines into a static vector and restore the sinks on destruction. The copy in the field-file tests has no lock, so it is not safe if workers log. Every suite should use one shared capture, and the field-file tests' "E:"/"W:" line format should stay the same.

Today `LogLines` saves the error and warning sinks of `dravcore`. It clears a function-static vector and installs two lambdas that push "E:" or "W:" plus the raw line, then restores both sinks in its destructor. It never touches the channel prefix, so lines arrive as written. Nothing guards the vector. The pool, pressure, sdf and fieldops tests carry near-identical classes that differ in which channels they watch, whether they take a mutex, and whether they strip the prefix. I want all of them on the common capture in tests/common, built with the channel set and a flag saying whether lines keep their prefix. Here that means error plus warning, with the prefix kept.

To keep the existing assertions untouched, I make `LogLines` a thin subclass whose `lines()` rebuilds the tagged strings from the captured entries. It picks "E:" or "W:" by channel. This only works if `entries()` keeps the order in which lines from both channels arrived, and I need to confirm that. `lines()` now returns a copy, not a mutable reference. Callers that cleared or kept that reference need a look. The existing field-file tests should still see identical tagged sequences.